When a report layout file is replaced by something other than an ordinary file, loading it goes wrong. This can be a named pipe, a dangling or foreign symlink, a directory, or a huge 2 GB file left by a bad copy or a full disk. Loading can hang waiting on a FIFO or try to read gigabytes. The report engine should refuse such a layout straight away, without blocking or reading it. It should give the usual "cannot read the report layout file" error naming the file, and leave whatever sits at that path untouched.

Report::loadFromFile probably opens the path and reads it whole, with no check on what the path is. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A symlink is followed to whatever it points at. A directory or an enormous file fails late, or the whole thing gets slurped into memory. The existing tests cover malformed content and check that errorString contains an expected message and names the file. They never cover the file itself being the wrong kind of thing.

I want loadFromFile to look at the path before opening it and accept only a regular file, not a symlink, of sensible size. Everything else fails with the same "Nie można odczytać pliku układu raportu" prefix and the file name. A FIFO also has to be opened so that opening cannot block. A stat check alone leaves a window where the path can be swapped, so the check should probably apply to the opened descriptor as well. The reports-tab list reader needs the same treatment. It uses the HostileFiles support helpers too, so the planting logic (Fifo, LinkToZero, LinkToFile, Folder) belongs in one shared test helper rather than per test.

The test is data-driven over those four kinds plus a sparse 2 GB file, made by writing kLayout and resizing to 2<<30. A HangGuard wraps the load so a hang fails the test instead of stalling it. The test checks that the load returns false, the error prefix, that the message contains "obcy.frf", and that isLoaded() is false. For the planted kinds, HostileFiles::unchanged confirms that nothing was written through a link or pipe. Cleanup removes the folder with rmdir, and the file or link with QFile::remove.